The HTTP test fixture, with its raw TCP server that sends malformed or slowly dripped replies, is built directly on POSIX sockets. It uses socket, bind, accept, recv, send with MSG_NOSIGNAL, shutdown and close. That keeps the HTTP client tests, and the benchmarks and client code that lean on similar Linux-only calls, from building or running on platforms without those headers, such as Windows. The fixture should work through portable means. It must still serve each connection the hand-written bytes its test asks for, as slowly as asked, and still stop cleanly when the test ends.

Today `listenOnLoopback` opens a raw socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. `RawServer` calls it in its constructor and then starts a thread. On that thread `serve` loops: it accepts a connection, reads until it sees "\r\n\r\n" or the peer stops, hands the integer socket to the `Reply` callback and closes it. The destructor shuts the listener down and closes it, which makes the blocked accept fail and lets the thread end. `send` uses MSG_NOSIGNAL so a vanished peer gives an error instead of killing the process. All of this is POSIX-only, and the silent listener in the test file reuses `listenOnLoopback`.

I want Qt's networking, since the project already depends on Qt. The catch is that QTcpServer and QTcpSocket are normally event-driven and tied to the thread that created them. So I create the QTcpServer inside `serve`, on the server thread, and use it only there, in its blocking-wait form: waitForNewConnection, waitForReadyRead, waitForBytesWritten. No event loop is needed that way. The port is only known once that thread has listened, so the constructor passes a std::promise to the thread and waits on the future before it returns. That keeps `port()` valid straight after construction, as before. The promise lives on the constructor's stack, which is fine because the thread sets it before the constructor finishes waiting on it.

Stopping changes shape. With no descriptor to shut down from outside, the destructor just sets `m_stopping` and joins. The waits for new connections, reads and written bytes are short, 20 ms for new connections and reads and 100 ms per bytes-written wait, and each checks `m_stopping`. The server then notices within a short interval. A reply that sleeps through `pause` still depends on `pause` checking `stopping`, as it did before.

`send` now takes a QTcpSocket&. It refuses if stopping or not connected, writes the whole text, then waits until bytesToWrite reaches zero. It gives up if stopping, or if a timed-out wait finds the socket no longer connected. Without that drain loop a later `pause` would hold bytes in Qt's buffer that the client never sees, and the dripping tests would be pointless. The large gzip bomb reply depends on this too. After the reply, the socket closes with disconnectFromHost, which flushes pending data first, and waitForDisconnected caps the wait at a second. Each socket comes from nextPendingConnection and is owned by a unique_ptr, so it is freed before the next accept.

Other pieces change along with this. The callbacks in the HTTP client tests switch their parameter from int to QTcpSocket&. The silent listener becomes a QTcpServer that nobody drains: pending connections stay queued, and `anyoneConnected` polls with waitForNewConnection(0). The getrusage peak-memory helpers and the Linux TCP_INFO byte count in the client go elsewhere. The benchmark's fork moves to a QProcess that reruns itself. Those are separate files.

Tests should pin down the existing behaviour. Limit tests should still end requests on slow drips. Russian failure messages should still come out for empty, garbled or absent replies, including the case where the reply writes nothing at all and the socket just closes. The raw status bytes should be kept, and the bomb should still stop at the size limit. Each test should also finish promptly when the server is torn down mid-pause.